The browser-helper engine tracks the same facts in more than one place, and the copies can drift apart. Whether the running helper has shown its window is stored as its own flag, separate from whether the view actually holds the embedded window. The rule "paint the configured background opaque unless it is transparent" is written out three times. The engine also schedules its own delayed restart. I want one source of truth for each of these, so that the restart decision after a crash and the placeholder painting always match what the view really holds. Behaviour should otherwise stay the same.

Today HelperBrowserEngine sets helperReady to false in startHelper and to true when the ready message arrives, just before it calls view.embed. In helperEnded it copies helperReady into restartWanted, so only a helper that got as far as showing its window is restarted. Separately, the View keeps an embedded Plug that exists exactly from embed until it is removed. These are two records of one fact. The flag is maintained by hand next to the view state, and nothing forces the two to agree. I want helperEnded to ask the view directly, through a small isEmbedding accessor that checks whether embedded is non-null. I still need to confirm two things. Something on the helper-start path, probably view.helperStarted, must clear the previous plug so a fresh helper starts out "not embedding". And nothing that runs on the helper's end may remove the plug before helperEnded reads it.

The background colour has the same kind of duplication. startHelper, View::paint and Plug::paint each test isTransparent and then apply withAlpha(1.0f). Plug even receives the raw settings colour and works out the opaque version itself. I'll compute it once in the constructor as a const std::optional<juce::Colour>: empty when the configured colour is transparent, otherwise the colour made opaque. All three users then just test the optional and use its value. The header needs the optional include for this. Plug keeps the optional too, falling back to XEmbedComponent's own paint when it is empty.

The deferred restart currently uses the engine as a private juce::AsyncUpdater. helperEnded calls triggerAsyncUpdate, handleAsyncUpdate restarts only if the view is showing, and the destructor has to call cancelPendingUpdate. That decision is really about the view's visibility, so I'll move it there. helperEnded will call view.restartWhenShowing, which triggers the View's async update. The View's handler has to keep the "only if showing" check and call owner.restartIfWanted; I need to check that the View has that handler with the same guard. Once that is done, the engine no longer needs AsyncUpdater, its handleAsyncUpdate, or a hand-written destructor, so the destructor can be defaulted. The pending update then dies with the View, which the engine owns. The comment about not restarting from inside the helper's own end-report still applies, because the restart stays deferred to the message loop.

I could have kept helperReady and simply also checked embedded. That would keep both records, which is exactly what I am trying to remove. I could also have normalised the colour in Settings, but other engines probably read it raw, so I keep the normalisation local to this engine.

Two null checks on helper go away: the one in updateShowing and the one in getHelperProcessId. The constructor always starts a helper, and from what I can see restarts replace it rather than clear it. I should confirm that no path resets helper to nullptr, because otherwise these calls would dereference a null pointer.

Tests should pin several things down. A helper that dies before sending ready is not restarted and the editor stays blank. One that dies after embedding is restarted once the view is showing, and not while it is hidden; it should start again only when the view becomes visible. Destroying the engine while a restart is pending must do nothing afterwards. A transparent background leaves painting to XEmbedComponent. A translucent colour is painted, and sent to the helper, fully opaque.